When a backup is refused for lack of room, the free-space check only measures the target's drive root. A folder below that root can be a separate, smaller volume mounted there, and it is measured wrongly. The check should measure the volume that will actually hold the files.

The refusal message also reads oddly. It should use the "%s[%s]" form that M010028 intends, and it should name the exact place measured together with its figures. This matters so operators can see precisely where the room ran out.

Today, for a folder target, CheckBackupStart cuts the drive letter off the path with substr(0, 2) and asks HasFolderSpace and FreeMBOf about that drive. For a disc target it measures "c:". RefuseSpace joins M010028 and the place with spaces and puts the figures on the next line. For a folder under a large drive whose subfolder is a small mount, the check passes wrongly.

I plan to pass the full target path, and the disc image folder under paths::kDiscImageRoot, to both checks. RefuseSpace will take the message key (M010029 or M010030) and the place separately. It will then build "M010028[which]" and, on the next line, "place - figures". This follows the "%s[%s]" design of M010028.

The tests expecting the old text need updating: the CLI drive test, the disc test, the unit test and the dialog tests. This CLI drive test now expects "There is not enough free space[on the storage target]\nF: - ", so the old assertion that no '[' appears must go. The end-to-end test should mount a small tmpfs below G:'s root and check that it is refused with 0.3 MB free.